When a registration file is moved to a new name, failing to record the new path is only reported as an exception, or not at all. The move should report that failure as an ordinary failed outcome, and it should leave the copy at the new name cleaned up.

Today moveRegistrationFile takes storeNewPath as a void callback. When the source and destination already name the same file, it calls the callback and returns success whatever happens. On the real path it places the copy, then calls the callback inside a try block. If that throws, it removes the held file at the destination and rethrows. So a callback that fails without throwing goes unnoticed and the old name is still removed. The caller also has to catch exceptions, while the copy step here returns a FileOutcome. I am making the callback return bool and mapping false to failure(FileProblem::Failed, {}) in both branches. I keep the removeHeld(held, to) cleanup before returning.

Every caller that passes storeNewPath now has to return a bool, and the callers probably need a look to confirm they no longer rely on the exception. Tests should cover two cases. In the same-path case, a false from the callback has to give a failed outcome. In the copy case, a false has to leave the source in place and remove the destination copy.